The test file system that injects faults cannot answer when a file or folder was last modified. FileSystem is gaining a modificationTime question, and the overlay and native file systems answer it. Code that compares or copies modification times therefore cannot be tested against the fault-injecting file system. It should give a time that behaves predictably. Something newly written or created is later than anything before it. A moved file keeps its time, and copyAttributes passes a time on. A test should also be able to set a file's time directly, so it can stage "older" and "newer" files without waiting on a real clock.

FaultInjectingFileSystem wraps an inner file system: an in-memory OverlayFileSystem over a ground that holds nothing, or another file system. It passes most questions through, such as isWritable. It overrides copyAttributes but has no answer for modificationTime. The overlay now stamps entries with the wall clock, in nanoseconds. I could pass the question through to it, but then times would depend on real time. Two writes in quick succession could compare equal or in an unclear order. Tests that ask which of two files is newer would then be flaky.

So I'll keep the times here instead. A map keyed by key(path) holds them, along with a counter that starts at 0, so the first touch gives 1. A touch helper assigns the next tick. It runs on every path that creates or writes something: addFolder, but only when createFolder reports it made the folder; writeFile once open succeeds; open for writing; and createNew. A moveTime helper covers moves. replaceFile calls it only after the inner replace succeeds, and replaceLockedFile probably needs the same treatment. copyAttributes has to copy the source's time when asked. restore must clear the map so that a restored snapshot starts fresh. Set-up writes also take ticks, which matches the class comment. setModificationTime lets a test force any value, and that value lasts until a later write touches the path again. Other cases still need a look: what modificationTime returns for a path this class never set, and whether deletes drop their entry.

Changing NoFiles so it also allows writing in "\\" lets addFolder build POSIX-style roots. A test should pin down several things. Later writes give strictly larger times. A move carries the time over and leaves nothing at the old path. copyAttributes with modificationTime set copies the time. A set time holds until the next write. After restore, times start over.